The RTF reader skips embedded pictures (\pict) entirely, so an image in a document leaves no trace. Pictures should now reach the sink. The checking sink that enforces the parser's promises must also cover pictures, so that fuzzing catches out-of-range picture data.

CheckingSink currently checks what the parser promises for text runs, fonts, paragraph ends, and the rule that the document ends exactly once. Until now \pict sat in the skipped-destination list, so no picture ever reached a sink. The parser now parses pictures into a PictureData and reports them through a Picture callback on Sink. If CheckingSink does not override that callback, every picture the fuzzer reaches goes unchecked. I extend the class comment so that "sizes and lengths stay in range" explicitly covers pictures.

The override requires that no picture arrives after the end. It also requires that the data size stays within kMaxPictureBytes, that width and height are not negative, that the goal sizes stay in 0..31680 (the parser's kMaxTwips), and that the scales stay in 1..1000 (its kMaxScale, in percent). A scale of 0 must never get through. I write the numbers out directly because the parser's constants probably live only in its own source. The inputs to worry about are huge or negative \picw, \picwgoal and \picscalex parameters, oversized hex data, and \bin data inside a picture. Elsewhere, the skipping tests now expect U+FFFC where a picture stood, except for the one inside \nonshppict, which still shows nothing.